The chart's colour constants live under the name `chart_color`, which repeats the enclosing `chart` namespace and reads as `chart::chart_color::White`. The same colours should be reachable under a shorter, clearer name, with every drawing routine and test referring to it consistently. Drawing output must not change.

Draw_Markers sets the canvas's marker pen, font and brush colours from `chart_color::Sky_Blue`, `chart_color::White` and `chart_color::Navy`. The pressure text, the legend rows, the legend box and the frame pick their colours from the same place. Inside the `chart` namespace this reads as a stutter, and the tests must spell out `chart::chart_color::Silver` and so on. I am renaming the colour namespace to `palette` and keeping every constant name and value, so this is only a rename. A using-alias for the old name would leave two spellings for one thing, so I am updating each use instead.

In this function I swap the three colour references. The width of 2, the solid brush style, the mode range guard, and the order (colours set before the early return) all stay as they are. Elsewhere, the Legend_Rows table, Write_Pressure, Draw_Legend and Draw_Frame need the same edit. So do the painter tests that compare pen, brush and font colours. The tests in LeavesTheCanvasSettingsForTheNextCall already pin down that the canvas keeps Sky_Blue, Navy and White after drawing, so once they compile under the new name they confirm nothing changed. I will also search for other `chart_color` uses.